Every call to a script function does more setup work than it needs to. Frame initialisation is an out-of-line routine that checks for a parent and zeroes fields one by one, even though an ordinary call frame always has a parent and owns nothing. Script-heavy code, especially recursion and tight loops of small calls, pays this on every call. I want frame setup for plain calls to cost as little as possible, without changing what a frame looks like afterwards.

Today InitFrame lives in a separate file. It sets child, parent, function, args, argCount, argRefs, immediateResult, result, resultMode, locals, status, exitCode, libraryData, serial and depth. It then branches on parent to copy macros, globals, environment, functions, libraries, exitList, position, sourceName and sourceLine and to link parent->child. Last it applies owns and creates whatever tables are owned. The serial counter, lastSerial, is file-local, so a header cannot bump it. I want a header-inline InitCallFrame for the common case: a frame with a parent and owns == 0. It does exactly those stores with no branch, sets owns to 0 and depth to parent->depth + 1, and lets the compiler fold them into the call site. That is why the counter becomes an inline lastFrameSerial in the header, shared by the root, InitFrame and the new path, so serials stay unique for the process.

I keep InitFrame for root and owning frames. Its parent branch delegates to InitCallFrame and then overwrites owns, and its else branch keeps the old stores with depth 0. Splitting the function this way leaves a second copy of the field list that could drift. The calls code can then build frames directly, for example in CallScript. Tests should check that serials still increase strictly across root and child frames, that depth and the parent/child links are correct, and that owning frames still get their own tables.